The killer moves and the three history tables behind quiet-move ordering live inside the search thread structure. Every function that reads or updates them takes the whole thread, and the killer update reads the ply from the thread's board. As a result, move scoring in the move generator has to pull in the search header, and the heuristics cannot be exercised without building a search thread. I want killers and history to be a self-contained unit that any code can own and pass around, so move ordering no longer depends on search. Ordering behaviour must stay exactly as it is now.

Right now `SearchThread` carries `killerMove[2][MAX_PLY][3]` of `KillerEntry` plus `historyHeuristic`, `successHistoryHeuristic` and `badHistoryHeuristic`, each `HISTORY_SIZE` (4098) cells. The search header declares the constants, `killerMatches`, `historyIndex`, and the functions `clearHistoryHeuristic`, `clearKillerMove`, `clearKillersDepth`, `updateKillerMove`, `updateHistoryHeuristic`, `updateBadHistoryHeuristic` and `getHistoryBonus`, all of which take a `SearchThread*`. `assignScoreMovelist` sits in the move generator and reaches into `thread->killerMove` and `getHistoryBonus`. That is why the generator includes the search header even though generating moves has nothing to do with search. This coupling is the real problem. The tables are plain data indexed by colour, piece and square, and by ply for the killers. The only outside fact they need is the current ply.

I'll pull the killers and the three tables into their own structure in a separate history header. `SearchThread` will hold one member of that type, `heuristics`. Every helper will take a pointer to that structure instead of the thread. `updateKillerMove` will take the ply as an explicit argument in place of reading `thread->board.ply`. I could keep the data in the thread and only move the functions into a new file, but they would still need `SearchThread*`, so the dependency on search would remain. Passing the ply explicitly is the one place where the interface really changes. Callers will pass `board.ply`, which keeps today's behaviour.

The move scoring leaves the generator for a move-picking unit that includes the new header. Once it does, the generator can drop its include of the search header. I still need to check that nothing else in the generator relied on that include indirectly. The search file loses its definitions of these helpers and includes the picking unit. What remains under the old section is repetition detection. `getBadHistoryBonus` and `showKillers` also go from the search header's list of test-only helpers, so they should probably live next to the new structure. I'll confirm where tools and tests expect them.

The semantics have to carry over exactly. `clearHistoryHeuristic` zeroes cells below `HISTORY_DIVISOR_CELL` and sets the two per-colour divisor cells to 1, which keeps the division in `getBadHistoryBonus` away from zero. `clearKillersDepth` returns early when `ply + 2 >= MAX_PLY`. An empty killer slot has `from = NO_SQUARE` and counter 0. `updateKillerMove` first bumps a matching slot or replaces the third, then does a single bubbling pass from the bottom, so an entry can rise two places. `updateHistoryHeuristic` adds one success and `depth * depth`. When a cell exceeds `HISTORY_LIMIT` (50000), it halves only that colour's block of `HISTORY_COLOUR_CELLS`. All three update functions ignore captures and promotions.

Every call site in search has to switch to `&thread->heuristics` and pass the ply where it is needed. This covers the clears at search start, the killer and history updates on cut-offs, and the bad-history updates for quiet moves tried earlier. Helper threads each keep their own copy, just as they kept their own arrays before. The struct layout changes `SearchThread`, so anything that sizes or zeroes the thread should be checked.

The existing heuristics tests should move to the new interface unchanged in intent. They should cover a new killer entering the third slot with counter 1, rising one or two places by hits, and a known killer gaining a hit in its own slot. They should also cover separation of colours at the board's ply, and captures and promotions leaving the killers and all three tables at zero. It would also be worth checking that the clear functions restore the divisor cells to 1 and that halving stays confined to one colour.